In the printed results report, the column titles sit in an ordinary data row of the grid, only 5 mm tall. A long title such as "Направление" is squeezed to fit instead of wrapping, so it becomes hard to read. Meanwhile the date-and-time column is wider than it needs to be. The titles should get their own line, tall enough for two lines of text, and should wrap between words. "Направление" should break as "Направ-" / "ление". Every data row should keep its current look, and the exported files should keep the plain title text.

Today buildTemplate makes a single MasterData band of kDataHeight, with one framed, centred cell per entry in kColumns. PrepareReport hands prepareReport stringDS_.RangeEndCount records and maps record r straight to grid row r. Grid row 0 holds the titles, so they come out as the first data line in a 5 mm cell with the 13-pixel data font. A title that needs two lines has nowhere to go, and it shrinks.

The grid itself is fine. The titles need their own band. I'll add a ColumnHeader band ahead of MasterData with a new kTitlesHeight of 9 mm, which is two lines of the data font. I'll fill both bands in the same loop over kColumns, so the titles and data cells share exactly the same lefts and widths and the columns cannot drift apart. Each cell takes its band's height. I could have kept the titles as a data record and given only that row more height, but the template has one data height, and a header band is the natural home for a line that belongs to no record.

With the titles out of the record stream, the records shift. Data record r now reads grid row r + 1, and the count becomes RangeEndCount - 1. I clamp that at zero with std::max, so an empty range gives no records rather than a negative count. The header band is asked for its values with a row below zero, which is probably how prepareReport signals a band outside the records; I still need to confirm that convention there. For those calls I answer grid row 0. Wrapping between words should come from the taller cell alone. "Направление" is a single word, so I give it a soft hyphen after "Направ", which only shows where the line actually breaks. I keep that substitution in a small helper used only for the printed titles, so the grid and the table model keep the plain word.

The widths need a small trade. Column 4 goes from 45.4 to 55.4 pixels so that "Направ-" fits on its own line. Column 2 gives up the same 10 pixels, from 139.8 to 129.8, which should still hold the widest date and time. The page's total width stays unchanged. I need to check by eye that the longest timestamp really fits.

The tests have to follow. The layout test should expect the titles band at index 1 as a ColumnHeader, 9 mm tall and not reprinted on a new page, with the data band at index 2 and 5 mm tall. Both bands should carry the twelve cells with the new widths. The printed lines should start from grid row 1, and the titles should be checked separately with the soft hyphen. Exported texts such as the CSV should be compared without soft hyphens, because the hyphen only marks a possible break. I still need to look at whether the export paths strip it.